Saving an edited document can overwrite a save made meanwhile by another program. That program may have rewritten the file in place or put a new file in its place, and its work is silently lost. The edit should write nothing in that case and report failure.

Today RewritePackage builds the new package in a temporary file and then either replaces the document with it or, for a file with several hard links, copies the bytes into the existing file. Neither path checks whether the document is still the file the editors read. I want to capture an identity (device, inode, size, modification time to the nanosecond) and compare it just before the replace and inside CopyIntoPlace. The comparison in CopyIntoPlace comes after the open, so the file written is the file checked. The identity should come from the edit lock, because the lock is taken before the editors read anything. A caller without the lock falls back to the path's identity when the rewriter opens the package, which covers only the rewriter's own reading.

The retry after a partial copy must skip the check, because the first attempt already changed the file. When the check fails, the function returns false with the document byte-identical and the temporary file removed. The header comment for RewritePackage should say so. Tests should pin that a read or a chmod leaves the identity equal, and that a one-nanosecond time change, a different size, or a same-size file renamed into place makes it differ. They should also check that a missing path fails.